Running a site export against all of a channel's nodes at once crowds the channel. On a slow FT-10 channel, the nodes answered last get their replies only after their retries have run out, so they fail. How many nodes run at once on a channel should fit what it carries within the transmit timer.

Today this file can describe a link's settings (subnet/node, domain, target text), but nothing derives from them how many nodes can share the channel at a time. The cause of the failures is simple: every node's part read competes for the same FT-10 bandwidth. Once more reads are queued than fit within one transmit timer, the late ones time out. So the limit I want is the transmit timer divided by the time one read of a part takes on FT-10. The timer comes from `lon::TransmitTimer` on the link's retry code. The read time comes from `lon::Ft10TransactionSeconds`, with `nv::kPartSize` and the domain length, because a longer domain lengthens every frame. I am using the link's own settings rather than a default retry policy, since each site link carries its own timer code and domain.

The result has to be at least one, even when the timer is shorter than a single read. The fractional part is truncated. The export path still needs a look so it uses this number per channel and reports the figure it chose. A test should pin known pairs: timer code 10 with no domain, code 10 with a six-byte domain, a short timer code, and code 0 with a six-byte domain giving one. An end-to-end test with a paced router should show that every node completes.